Several panels and dialogs hand out their internal widgets through accessors with ordinary names, such as the EDF settings panel's epoch control. Tests use them to type values and read them back. Nothing in the names says these accessors exist only for tests, so production code could start reaching into a panel's controls and coupling to its layout. We want every widget accessor whose only purpose is testing to say so plainly in its name, applied the same way across the panels, with tests updated to match. Test behaviour must not change.

Right now the EDF settings panel exposes GetEpochControl, and the tests use it to get the text field and call ChangeValue or GetValue. The fixture's TypeEpoch helper does this, and so do the checks for the default "10.000", the "2.500" carried over to a second panel, and the "1.000" shown for a closed file. The same pattern turns up in other panels: the p5900 pump, bias and bias-offset spins, its polarity, current and voltage widgets, the preamp zero wizard and its zeroing page's labels and gauge, the acquisition panel's gain spin, and the bootload dialog's bootloader panel. Some accessors in the code already end in ForTesting, GetBootloadDialogForTesting and GetAcquisitionPanelForTesting for example. That convention is what I'm following: I'll rename the widget getters to carry the same suffix rather than add friend classes or a separate test-only interface. It is the least invasive choice and matches existing practice.

In this test file the rename touches the fixture helper and the three direct reads. The accessors that describe real panel state stay as they are, including GetFileName, GetExperiment, GetAnimal and the setters. Those are genuine API, probably also used by the dialogs that own the panel. The header and implementation of each panel need the new names. I also have to search the whole project for any non-test caller of the old names. If one turns up, it either uses real API instead or it shows the accessor was never test-only, in which case it shouldn't be renamed.

Every expectation stays exactly the same: the same values typed, the same strings compared, the same header durations on disk, the same screenshots. Nothing new needs testing. The sign of success is that everything builds and the existing tests pass unchanged. That confirms the change is only a rename and no old name is left anywhere.